The sibling messenger tracks which peer each block of its own shared-memory area was sent to in a hash map keyed by 32-bit pool offsets. With clustered block offsets the probe runs grow long, and sending and acknowledging pay for hashing and backward-shift deletion on every message. I want that bookkeeping made cheap and cache-friendly for the in-order traffic it actually sees. Offsets outside the bound area, or not block-aligned, should simply read as not outstanding. The unit test should check that behaviour against an ordered map under churn.

Today `OffsetMap` is an open-addressing table with linear probing and backward-shift deletion. Keys are offsets that are multiples of 8, below 4 GiB and never 0, and values are small ints. Every entry of `outstanding_` is a block of our own area, and blocks are allocated and acknowledged roughly in order. So a direct-indexed table with one slot per 8 bytes of the area fits much better. Neighbouring blocks land in neighbouring slots, nothing needs probing or shifting, and if the storage is mapped lazily, only pages that are actually used get backed. I replace the map with `OutstandingTable`. It is bound to [offset, offset + size) when our own area is announced in `onSiblingAt`. Each slot is an int16 holding the value plus a bias, with 0 meaning empty.

The int16 slots force the value range down. A value is a sibling id, possibly plus `kDelayed`, so `kDelayed` has to shrink from 0x10000 to 0x1000, and the table asserts that the value is above -kBias and below `kValueLimit` (8192). This has to change in both places that define `kDelayed`. Keys become uint64_t. `markGone` still collects offsets into a uint32_t scratch vector, so it needs a cast there. `find` and `erase` must return false for anything the table does not cover, which means below the base, at or past the end, or misaligned. The old map's key-0 assert no longer applies.

The test should bind an area of 3000 blocks at 4096 and churn inserts and erases with values in -127..172, keeping an ordered map as the model. At the end, `forEach` should visit exactly the model's entries with matching values, and `size` should agree. It should also pin down that 8 below the base, the end offset, a misaligned offset and 0 are neither found nor erasable.